The I/O points window and the areas window each handle Esc on their own, and only when no focused field or editor has already taken the key. Esc should close either wiring tool window reliably, with the same behaviour for both.

Right now IoPointsWindow and AreasWindow each override keyPressEvent. On a plain Esc they call close(), otherwise they pass the key to QWidget. The window only sees Esc after the focused child has declined it, so whether Esc closes the window depends on which widget has focus. The same override is also written out twice. My plan is to delete both overrides and the QKeyEvent includes. In their place, one shared helper attaches a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context to the tool window and connects it to QWidget::close. That way the behaviour no longer depends on key propagation, and both windows get it from one spot.

The old check required no modifiers. A shortcut built from a plain Key_Escape sequence should probably match only plain Esc too. Whether an open cell editor still gets first claim on Esc needs a look. The header declarations of keyPressEvent must go as well. The windows must then be wired to the helper where they are created.

A test should trigger each window's menu action and check that the window is visible and non-modal. It then waits for the window to become active, sends Esc to its focus widget, and confirms the window is hidden.